While a read from or a write to the module is under way, the configuration editor stays editable. Anything typed during a read gets overwritten when the configuration arrives, and anything typed during a write is not what went into the module. The editor should be out of the technician's hands for the duration, then given back as it was.

Today the read button starts the engine and the idle watch, and the write button does the same once IsWritening says validation let it through. Nothing disables the editor groups (GroupBoxParametry, GroupBoxTerminarz, GroupBoxKsiazka, gbAllNumbers) meanwhile. I'll disable those four groups in the form when a read or write actually starts. For a read I check IsReading after the click, and for a write only in the branch where it is under way, so a refused write never locks anything. Each group's prior enabled state and the focused widget get stored, so unlocking restores exactly what was there. A group that was already disabled stays disabled, and focus comes back only if that widget is enabled again and the window is active. Locking twice must not overwrite the saved states, so a second lock returns early.

The unlock hook belongs where setStatus stops the idle watch, which is the status returning to "Połączony" or the port closing, and also at the start of showConfiguration, so the configuration's own enabling isn't undone by a later restore. I'll hold the groups as QPointers in case one goes away. The test should check that GroupBoxKsiazka is not enabled while a write runs and is enabled again after the session, including when the cable is pulled.